Records that already list their fields still need three hand-written specialisations each (binary codec, key-tree reader, JSON writer), and each one only calls the field-list helpers with a name and an unknown-key policy. The node configuration cannot use the field list at all, because its durations travel as duration text in the binary form and every one of its keys may be left out. I want a record to say once how it is read and get all three forms from that. The configuration should move onto its field list, with the same wire bytes and reading behaviour as before.

Today the field-list machinery gives me `encode`, `decode_record`, `read` and `write` over member pointers, but nothing ties them to the `binary::Codec`, `tree::Read` and `json::Write` customisation points. So `Node` and `NodeAddress` each carry specialisations in a header plus out-of-line bodies that just forward: `read<tarvo::NodeAddress>(node, "struct NodeAddress", Unknown::Refuse)` and so on. The only per-record facts in those bodies are the name used in errors and the unknown-key policy. `Config` is worse off: it has a hand-written codec, reader, writer and debug formatter, with its own key table and a local `decode_duration`, because the field list cannot express two of its rules.

The first rule is the binary form of a duration. `Config` writes each duration as its text so that any span round-trips exactly. Changing `Duration`'s own codec would affect every other user of it, so instead I let a field name its codec. `Field` gains a third parameter, defaulting to a marker for "by type", and an overload `field<C>(name, key, member)` sets it. In `encode` and `decode` I branch on that marker at compile time, so fields that name no codec generate exactly the code they do now. A named codec's `decode` receives the field's name, so its error text names the field the same way `decode_value` does. The config's `decode_duration` becomes that codec almost unchanged. Its error now names the field by its snake-case name, so I need to check what the old code passed as `what`.

The second rule is that every config key is optional and a missing key keeps the default. I add an `absent` parameter to `read` that defaults to the current behaviour, so existing callers are untouched. With keep-default, a list that is not found returns the member's current value, which is the default because the record starts value-initialised. Every other field, optional ones included, goes through `record->optional(i, value.*field.member)`. I still need to confirm that `tree::Record::optional` handles a `std::optional<T>` member sensibly, including an explicit null. Under the default policy, optionals stay nullable and everything else stays required, as before.

To tie this together, a record declares a static constexpr forms value carrying its error name, unknown-key policy and absent policy. A concept recognises that declaration, and constrained partial specialisations at the end of the header supply the codec, reader and writer. A record opts in per type, not by a blanket rule. `Node` keeps its hand-written binary codec for the hot path: an explicit full specialisation is more specialised than the constrained partial one, so it wins. Its reader and writer come from the generic ones. The header needs `<concepts>` for `std::convertible_to`. The specialisations have to sit after the fields namespace closes and inside `core`, where `binary`, `tree` and `json` resolve.

Elsewhere, the `Node` and `NodeAddress` specialisations and their bodies go, `Config` gains its forms and a field list in key order with the durations marked, and its old codec, reader, writer, key table and anonymous-namespace helpers are deleted. The config header also needs the fields header, `<string_view>` and `<tuple>`. The debug formatter stays declared, and I should check whether it can now be built from the field list.

Tests should pin down the config's binary bytes against the old encoding, field by field and in the same order, plus a round trip. They should show that a tree with missing keys yields the defaults, that an unknown key is refused, and that a bad duration text fails with an error naming the field. They should also show that `Node` skips unknown keys while `NodeAddress` refuses them, and that the JSON output of all three is unchanged.